When some selected Outbox items cannot be deleted, the user sees a warning dialog listing them, but nothing is written to the application's diagnostic log. Support then has no record of the failure. The failure should also go to the log, with the count and the item names, alongside the existing dialog.

In frmOutbox::DeleteSelectedItems, items that fail to delete are collected in `kept`. If the list is non-empty, the only response is mCtx.prompt.notify with a warning listing them one per line. Once that dialog is dismissed, no trace of the failure remains. Other subsystems are getting the same treatment, each with its own logging category (reminders, settings, chat, group chat, voice). I'll follow that pattern and add a category-based warning, presumably declared as lcOutbox in an Outbox log header, rather than writing to stderr. The voice code is moving off stderr for the same reason.

The single-statement `if` needs braces so the warning and the notify run under the same condition. For the message I'll log the count as qlonglong with %lld, since size() returns qsizetype. The names go on one line joined by commas, which keeps the log readable, while the dialog keeps its newline list. A test should check that a partial deletion failure emits exactly one warning with the right count and names, and that a fully successful deletion emits none.